The qelpos executable handles its command-line options loosely. A misspelled or unknown option, such as --lauch, is silently ignored, and the program just opens the normal window. A --screenshot given without a file name is also ignored without any message. There is no way to ask the program which options it accepts. What is wanted is a `qelpos --help` that lists the options with short descriptions in Portuguese. Unknown options should be refused with a clear message that points to --help, and a missing screenshot file name should be reported. That way, scripts and users find out about mistakes instead of getting a surprise window.

Today `main` copies argv from index 1 into a QStringList and probes it by hand. `args.contains` checks for --export-caches and --launch. For --screenshot it uses `indexOf`, plus a bounds check that the next argument exists. Anything else on the line is simply never looked at. A typo therefore falls through to the default path, and so does `--screenshot` as the last argument, because the `shot + 1 < args.size()` test fails quietly. Nothing prints usage. The header comment documents the options, but only someone reading the source sees it.

I want QCommandLineParser here instead of extending the manual scan. It gives me recognition of unknown options, values attached to options (including the `--screenshot=F` form), a generated help text, and error text for a missing value. The manual scan already suggests its own extension, which is more `contains` checks and a hand-written usage string. That would duplicate what the parser does, and it would still miss unknown options. I define help myself rather than calling `addHelpOption`, because without the application object `showHelp` prints `<executable_name>` as the program name. I also want the description text in Portuguese, to match the rest of the program's messages.

Ordering is the delicate part. Parsing has to happen before any QApplication exists. --export-caches only builds a QCoreApplication and must work without a display. The later display check must run before a QApplication would abort for lack of one. So I set the application name statically and feed `parser.parse` the raw list, not `process`. That means the list must now start at index 0, because the parser treats the first entry as the program name. Without an app instance, `helpText` substitutes `<executable_name>`, so I replace it with "qelpos" before writing to stdout and returning 0. When parsing fails, I send unknown option names through `fail` with a hint about `qelpos --help`. For other errors, such as a missing value for screenshot, I pass the parser's own `errorText`.

The existing branches then switch to `parser.isSet`, and `parser.value(screenshot)` gives the path. Their priority stays the same: export-caches first, then the loader, then screenshot before launch. The header comment gains the --help line. Positional arguments are still accepted silently, but none are used today, so I leave that alone.

A test should pin down several behaviours. `--help` exits 0 and prints all four options with "qelpos" in the usage line. An unknown option exits non-zero with the message naming it. `--screenshot` with no value is rejected rather than opening the window. `--screenshot=file` and `--screenshot file` behave the same way. `--export-caches` still runs without a display.